The command-line flasher keeps no record of its runs and does not report its version. A station operator needs every flashed module logged to a results file, by default in the settings folder or at a chosen path. If that log cannot be written, the tool should refuse before touching any module, and it should answer --version.

Today the CLI options carry the firmware, images, ports, Safe, NoRun, Offset, ConfigDir, Json, Watch and Help. Nothing names a results log, and there is no version request. main checks the settings offset and the images before any port is touched, but it never checks that the records can be written. So a module could be flashed and its identity or outcome row lost. I want one more option for the results log path, empty meaning "runs.csv" in the settings folder, which is the same default the station's ResultsFile uses. I also want a Version flag with a text function beside CliHelpText. And I want a check, CheckRecordsWritable, that throws EUsage like CheckSettingsOffset does, so the refusal follows the usual exit-2 path.

I check writability up front rather than only catching append failures per run. Catching alone still leaves modules flashed without records. A late failure can still happen, so TCliRuns counts those and the exit code becomes 1. Edge cases are a missing settings folder, a results file in an unwritable directory, and an existing read-only file. Tests should pin that each of these refuses before any port opens, that the default path is resolved, and that --version prints the version text and exits 0.